When a script sets ContentLightLevelMax to 2^40, the warning prints the value as 1.099511628e+12, which is rounded and not what the script wrote. Warnings should name the number exactly as set (1099511627776), so that users can recognise their own value and find it in the script.

Today number_text formats every value with "%.10g". Ten significant digits are too few for 2^40, so the warning shows a rounded exponent form where an exact integer would fit. The same limit can blur other doubles that a script sets. I want the shortest text that reads back as the same value. My plan is to try precision 15, then 16, then 17, checking each with strtod, and stop at the first that round-trips. Seventeen digits always round-trip a double, and trying 15 first keeps 0.1 as "0.1" where a fixed 17 would show noise digits. That needs <cstdlib> for strtod. The 40-byte buffer still fits a 17-digit %g form.

The hostile-properties test pins the exact wording of the warning. Its expected text for the 2^40 case must change to "1099511627776 cd/m²", with the rest of the sentence as before. Other expected messages that print non-integral values may also be affected and are probably worth a look.